When two gases share a main mass, such as N2 and CO at 28, the explanation can call the choice "decided by" masses even when the readings at some of those masses favour the rival. On test.sac's last scan, 12 and 14 both read nothing, yet the explanation still reports one gas as decided. It should say the choice is open and name which masses favour each gas. The reason is that a fit's preference alone is not evidence. The same information should also appear in the JSON output.

Today Explainer::Decide compares the chosen fit with the rival's best fit at every weighted mass. At each mass where the two predictions differ by more than kNoiseFloorsClear in weighted noise units, it adds the mass to one list. The strongest kDecidingMasses of that list become decidedBy. Nothing checks which prediction sits nearer the reading. A mass whose reading agrees with the rival is counted as deciding for the chosen gas. That is how a 28 peak with nothing at 12 and 14 still comes out "CO, not nitrogen: decided by 12, 14 and 28".

I will split those clearly differing masses into two groups. A mass goes to speaksFor when the chosen prediction is at least as near the reading as the rival's, and to speaksAgainst otherwise. Each group keeps its strongest masses, sorted, so decidedBy keeps its meaning and contradictedBy is new. I could just drop the contradicting masses, but then evidence against the choice would disappear and the gas would look decided on what is left. When any contradicting mass exists, GasEvidenceText should say "not decided" and name the masses on each side.

The new field has to travel through FittedGas, ExplainedGas, FillGases and the JSON writer. The FittedGas aggregate initialiser in FitGases should probably become named field assignment so it survives the extra member. The expected texts in the scan-window tests change, for example for air-torr.csv. The new test should pin two things. Synthetic CO and N2 mixtures with their fragments must stay uncontradicted and be either decided or given alternatives. For test.sac, only when the file can be read, the 28 gas must be contradicted or given alternatives and its text must never contain "decided by".